Import refusal reasons are plain English strings. Japanese users therefore get an English explanation inside an otherwise Japanese "読み込みエラー" dialog. Every refusal an importer gives should carry a Japanese rendering beside the English one, and the dialog should show the reason in the user's language. The reader tests should catch any refusal that reaches users untranslated.

Right now the OBJ reader tests treat `outcome.reason` as a plain string. They search it for the expected words with `find` and stream it into assertion messages. Once the reason holds an English text next to a Japanese one, these tests must look at the English member, `reason.en`, both in the word search and in the failure output. That includes the success case, where the reason is only printed if something goes wrong.

Checking the English words alone would not show that a translation exists. So for each broken-file case I also want a test assertion that the reason has nothing left untranslated. It should be a shared helper in the test support code, `testing::untranslated`, that returns an empty string when every part is covered. The glTF and child-import tests need the same check, so one shared helper beats repeating an ad hoc comparison in each file. What the helper counts as untranslated probably needs a look once the reason type is settled. The tests should pin down that each refusal still names its cause in English, has a Japanese text, and leaves the scene's meshes empty.